When the finish desk window opens over the main window on a real window manager, such as a small laptop screen with a panel at the bottom, its title bar or bottom border can end up off the screen or under the panel. The whole framed window, title bar included, should open inside the screen's work area. Then the organiser can always grab and see it.

Today PlaceOverMainWindow centres frameGeometry() inside the main window's screen's available area and shrinks the window by the difference. Before the window manager has framed the desk, though, frameGeometry() is just the bare window, so the title bar and borders are not counted. The frame then spills off the top or over the panel. RestoreLayout has a related gap: Qt brings a window placed on no screen back by itself, but it does not know the frame. So I should judge the restore by the stored "Frame" value rather than by the current frameGeometry().

My plan is to guess the frame margins. If the desk has none yet, I use the main window's, since the same window manager frames it. Then I place the desk with FramedCentredInside. Because the guess may be wrong, I keep a flag, fCheckWhenFramed, and check again once the desk is really framed. If any part of the real frame is not wholly on the screens, I place it over the main window again. The FramedCentredInside unit test pins down the margins arithmetic. A test under openbox (xcb) should check that the whole frame lands in the work area; under the offscreen platform there are no frames, so that test has nothing to check.